The viewer's editor keeps its text as UTF-8 bytes now, and the text buffer still doesn't match it. It counts positions as UTF-16 code units with CR LF counted once, so cursor and selection mapping lands in the wrong place. A lone CR line end is reported as LF. There is also no way to turn a Latin-1 file into the editor's UTF-8 and back when saving. Saving must refuse text that Latin-1 cannot hold, and converting a very large file must be stoppable. Loading and position mapping on large files should be fast.

Today `toEditorPosition` and `fromEditorPosition` walk every byte and count UTF-16 units. A four-byte UTF-8 character counts as two units, continuation bytes count as nothing and a CR LF counts as one. That model fits an edit control holding UTF-16. The editor's text is now the buffer's own text in UTF-8, so for a UTF-8 buffer the mapping is the identity, clamped to the size. For a Latin-1 buffer, every byte from 0x80 on becomes two UTF-8 bytes, so the editor position is the byte position plus the count of high bytes before it. The reverse direction walks forward, adding one or two per byte, and stops before the byte that would overshoot. A unit in the middle of a two-byte character therefore maps back to that character's start.

Speed matters because these functions and `IsValidUtf8` run over whole files. I'll read eight bytes at a time through `memcpy`, which avoids alignment trouble, and mask the high bits. A popcount gives the high-byte count, and a zero mask skips a run of ASCII. `IsValidUtf8` can then jump over ASCII runs instead of stepping one byte at a time. The same run-skipping makes the Latin-1 to UTF-8 conversion mostly bulk appends.

The line-end detection is too narrow. It only marks CR LF when the first LF has a CR before it, so "a\rb\nc" comes out as LF. I'll look for the first CR or LF instead. An LF, or no line end at all, means LF. A CR followed by LF means CR LF, and any other CR is a lone CR, which needs a third enumerator. Lines are still split on LF only, so that example still has two lines.

Saving a Latin-1 file back is the harder direction. Only C2 and C3 lead the characters U+0080 to U+00FF. Any other lead byte, or a lead with no continuation after it (including at the very end), means the text cannot be held. For large texts I'll convert in 8 MiB pieces and call a step callback with the bytes done between them, so a progress dialog can update or cancel. The ASCII scan is limited to the current piece, so it stops at the boundary and the callback gets its turn. A two-byte character straddling a boundary just carries `i` past `pieceEnd`, which the `>=` test handles. The result is Done, CannotHold or Stopped. A plain overload that returns an optional string covers the simple cases.

`assign` also needs to accept an encoding the caller already knows, for example when a file is reopened as Latin-1 on purpose. I'll swap new storage in rather than assign, so a huge old text's capacity is freed rather than kept. The case-insensitive `find` and `WithLineEnds` belong to the old edit control: it did its own searching, and line ends had to be rewritten for it. Both go, and their callers, probably in the viewer window and save path, still need a look.

Tests should pin the lone-CR case and the new position pairs: "ab\r\ncd" at 4 maps to 4, a UTF-8 text maps as it stands, and Latin-1 high bytes count twice. They should also check a Latin-1 round trip with NUL, 0x80 and 0xFF. The euro sign and the oe ligature must be rejected. Finally, a 20 MiB text should stop after the second step when the callback refuses it there, and complete unchanged otherwise.